The output trace records render time, frames, how far ahead the mix is, and feeder age for each period. When a period runs long, it cannot show whether the output thread was hit by page faults or preempted. Each traced period should also carry that thread's minor and major fault counts and its involuntary preemption count, so glitches can be explained from the trace.

Today Period holds startNs, renderUs, frames, leastAheadFrames and feederAgeUs. The traced render lambda in the engine fills these in, and writeOut prints them as one text line per period. A slow render might come from the mixer's own work, from faulting in memory, or from the scheduler taking the CPU away, and the trace can't tell these apart. I'll add minorFaults, majorFaults and preemptions to Period as int32_t defaulting to 0, next to the other fields. A static CountThread(Period&) fills them from getrusage(RUSAGE_THREAD) on the calling thread, using ru_minflt, ru_majflt and ru_nivcsw. It leaves the zeros in place if the call fails. The values are cumulative for the thread, not per period, so readers take the difference between rows.

The calling thread has to be the output thread, so the traced render calls CountThread after it computes the other fields and before note(). While I'm in there, I'll move the lambda into a named TracedRender helper. writeOut's header and format string both grow by three columns. A test should check the column count and that the counts never decrease across successive rows.